The audition band's preview level slider needs to change the loudness of the sound that is playing, without starting it over. Today only the loop switch can be changed mid-play. A gain change should carry on from where the sound is, and a paused sound should stay paused.

Right now `setLooping` returns early when there is no path or the loop flag is unchanged. Otherwise it takes the `heard()` position, sets `m_request.loop`, and, unless paused and provided a position was heard, restarts `m_output` at `goingOnAt(at->frame)`. If that start fails it calls `stop()`. A gain change needs exactly the same treatment with `gainDb` in place of `loop`. So I'll pull the shared part into a private `goOnWith(const PlayRequest &)`. It assigns the whole changed request, so any later field can reuse it. Each setter keeps only its own equality check.

Edge cases. With no path, the request is left untouched, as it is today, so loop or gain set while nothing plays is not kept here. That is probably why `toggleLoop` in the window should read the band's own box while the band is shown. When paused, or when nothing is heard, the request updates but output is not restarted. Gain is compared exactly, which suits slider values. A test should check that playback continues from the same frame at the new gain, that a paused sound stays paused, and that a repeated value does nothing.